The model-cache tests still rely on the old per-directory helper header under util, which defines temp directories, output capture and byte read/write helpers under a testutil namespace. The other test suites are moving to a shared set of common test helpers, and keeping this file on the old header means two copies of the same plumbing to maintain and behaviour that can drift apart between suites. Bring the model-cache tests onto the shared helpers so every suite uses one implementation, with every test checking the same things it checks today.

Right now this test file includes util/util_helpers.hpp and uses testutil::TempDir, testutil::CaptureOutput, testutil::ReadBytes and testutil::WriteBytes. The small Saved helper saves a model with SavePet into dir.File("m.pet") and reads it back through dir.File8. The tests look for log messages such as "mem:input refused" or "16-bit" by reading the CaptureOutput member Text. The death test writes a stub m.obj with WriteBytes.

The scanner, packfile and model fuzz suites are moving to the shared headers common/capture.hpp, common/files.hpp and common/temp_dir.hpp in namespace sparktest. In those headers the temp directory gives names through Name and Name8 instead of File and File8. Captured output is a sparktest::DebugCapture whose Text() is a function, not a field. Byte reads go through ReadFile<std::vector<uint8_t>>, and writes through WriteFile. If this file is left on testutil, the old header has to stay alive for it alone, so I am moving it too.

The change is a rename that must not alter behaviour. I swap the includes and replace testutil:: with sparktest:: on the types. Every dir.File becomes dir.Name and every dir.File8 becomes dir.Name8, including the dir.Name("") calls that pass the directory itself to pImportObject. Each log.Text and quiet.Text becomes a call. I add <filesystem> explicitly because WriterRefusesWhatTheReaderWould uses std::filesystem::exists. Before, that header probably arrived through the old helper header, and I shouldn't count on the new headers supplying it. The packfile and scanner suites keep an alias, CaptureOutput = sparktest::DebugCapture, to keep their edits small. Here the type appears in only a few places, so I write sparktest::DebugCapture directly, as the model fuzz file does. This file needs no mutator header, since the fuzzing lives in the other file.

A few details need care. Name("") must still produce a usable directory prefix, with the trailing separator that pImportObject's path argument expects. I am assuming the shared TempDir matches the old one here, and the LoadAppendsTextureAndMaterialRows and death tests will show it if not. The death test passes a string literal "x" to WriteFile, so the shared WriteFile needs an overload or template that accepts that as well as byte vectors. That needs a look in common/files.hpp. The capture scopes have to stay the same. In DamagedFilesAreRefusedNamingTheFile the capture used for saving is scoped to the save, and each damage case builds a fresh log, so each refusal message is matched against only its own output.

I have to check that DebugCapture records the same stream the old CaptureOutput did, meaning the debug log that LoadPet's refusal and SavePet's "16-bit" complaint are written to. If it captured something else, the find checks would fail.

The test expectations stay as they are. These include the 24-byte empty cache, the byte checks at fixed offsets, and refusal of an 1024-character image name while 1023 characters saves and loads back. They also cover the 65538-vertex model that must not leave big.pet behind, and the "unknown object format" and "no own data" death messages. If the suite passes as it did before, with no test weakened, the move worked.